Band workers each make their own halftone engine instance with the same settings as the main one. Each rebuilds the colour LUTs, which is the costly part of making an instance. Workers should be able to make an instance like an existing one that reads that instance's LUTs instead, with no change to the output. The shared LUT must stay alive until its last reader is deleted, whatever order the instances are deleted in.

Today JFK_CreateInstance always goes through JFK_CreateInstanceEx and JFK_StartJob. Starting builds the ZRAS2 data, and with it the colour LUTs, from the resources every time the job mode includes ZRAS2. The LUTs do not change after the start, so instances that halftone side by side could share them. In the engine I record the records each instance was given, an optional LUT owner and a reader count. JFKCreateInstanceReadingLuts rebuilds from those records and passes the owner's zras2 into the ZRAS2 creation. A second-generation copy points at the real owner, not at the intermediate reader. An owner deleted while it still has readers is kept and freed with its last reader. A source that is null, not started, not made by JFK_CreateInstance, or already deleted while read gives 201.

This file is the binder's linked proc table. I add the new entry point to JFKBinding::Linked so that callers going through the binder reach it too. For that I include JFKInstance.h, which declares it. The new entry probably also needs a matching field in the Procs struct, in order, and a DLL lookup name, and both still need a look. The tests should check three things. First, readers and their copies share the owner's LUT pointer while a separate instance has its own. Second, output matches across any deletion order, with no live allocations left at the end. Third, an unusable source gives 201 and sets the handle to null.